The results workbook lists only winners' names. HR cannot tell namesakes apart or match winners to staff records. When a roster has been imported, the workbook should also show each winner's staff number and department, as the roster gives them.

Right now planNameCards keeps two things per person in a group: the cleaned name and a department run through cleanPhotoName. Both are meant for cards and photo file names, not for HR. The staff number is never carried forward. So once the plan is built, nothing records what the roster said about each person the draw will announce. I want each person to carry the roster's own department and number as well. Then, wherever a person is placed, whether a card is made or an existing photo is found, I record the number and department against the target name the draw will announce. I skip a person only when both fields are empty. I key by the target name rather than the cleaned one, so the announced name lines up with the results rows.

The plan gains a list of these pairs. Something then has to save them in the event folder, and the results log has to look them up by nameKey when it writes the workbook. That probably belongs in the import and results code, and it needs a look. The roster reader also has to pick up a staff-number column. A test should pin down three things: the number is read from both csv and xlsx headers, and people who have a photo still get their details recorded.